When a page's stages stop early, the caller of straighten_page or straighten_planes only learns how the page ended, not why. The reason text goes to stderr and is then lost. Callers such as a batch report need that message together with the status.

Today straighten_planes and straighten_page return a bare PageRun: done, no_memory or failed. Whatever explains a refusal or a failed stage is printed on the diagnostics route and then dropped. A caller that wants to record the reason per page would have to capture stderr, which is what the tests already do. Rather than add an out-parameter, I would return a small struct that carries the run status and the message. The message stays empty when the run is done. The printing keeps going as it does now, so the text returned is the same text printed.

Every call site that compares the result to PageRun::done now has to read the status field off the returned struct. That covers the fuzzer harness, which still returns early on anything but done, and the gtest helpers. Tests should check that done carries an empty message and that a no_memory or failed end returns a message matching what went to stderr.